The mode buttons in the serial window mark the swatch of the command that was sent, but the mark can be wrong. If the controller is in COM mode yet accepts no data, not one byte of the command leaves, and the swatch should still stay unmarked. A command should mark its own swatch only when all of its bytes were written. The test also needs to check what the user actually sees: the letter in black on green in that swatch, and only the window's own colours in the others. Today it checks stored text and a background property, not the rendered swatches.

Today modeCommand takes a row's expected swatch texts as a string list. An empty list means the command was refused. For each swatch the test asserts marked(), compares text() with the listed string, and compares background() with pure green for the clicked button or the palette's Button face for the rest. The unmarked swatches carry filler strings whose content the test hard-codes. The setup only picks Com or Hid mode, and it does that from whether a message is expected. So there is no row for a port that is open in COM mode but swallows nothing.

That gap is the real need. A mode command can fail partway or entirely at the write. The swatch must not claim the command took effect unless every byte left. I want a third setup, "COM, takes no data", next to "COM" and "HID". It probably works through the simulator knob stallFromRecord (1 to stall, -1 otherwise). I also shorten the transport's write bound with setWriteTimeoutMs(300) so the row does not hang. With that row the expected sent bytes are empty, there is no refusal message, there are no status reports, and there is no mark. I replace the swatch list with a plain marks flag and a setup string.

I check pixels rather than accessors. marked() and background() describe intent, not the screen, and pinning the filler strings ties the test to how blanking happens to be done. The test grabs each swatch and counts pixels inside insideRect(). In the marked swatch there must be exact green pixels (0, 255, 0) and some dark ones (lightness under 60) for the letter. Its trimmed text must be the letter from "dnz$" at the button index. Every other swatch must have zero pixels that are not Near the Button or Window colour. Near allows 8 per channel, because a blanking text drawn in the face colour can anti-alias a pixel a shade off. The swatch therefore needs an insideRect() that excludes its frame, and the test relies on a CountPixels helper from the test support.

The log check needs care too. In the stalled row the failure writes a line from the fault table into m_strLog. So the old "log unchanged" branch must apply only when the row does not stall. For the stalled row I leave the log content to the fault-table tests rather than duplicating them here.

Beyond the test, the dialog's mode handler has to look at the write result and set the swatch only on a complete write. That probably means checking the byte count the transport returns, not just whether the call failed. The simulator needs the stall knob, and the transport needs a settable write timeout, if either is missing; I still need to look at both. The HID rows stay as they were in substance: the refusal message shows, nothing is sent, and no swatch changes.

The test should pin down four things. The sent bytes stay per mode ("nndd", "nn", "nnzz", "$"). Reports are logged only for d and n. The marked swatch shows a green fill with a dark letter. Every swatch is visually blank when the command was refused or never left.